In the ArcBeziers test EquivalentArcsGiveTheSamePoints, the table of equivalent-arc cases packs two cases onto each line. That makes each pair hard to read, compare and extend. I want one case per line so the table reads cleanly and later diffs stay small.

The cases array in EquivalentArcsGiveTheSamePoints holds four entries. Each one pairs arc a with arc b and gives a reversed flag. The entries sit two to a line, probably because the formatter packed them. Scanning down the columns of start, sweep and rotation is awkward that way, and adding or changing a case touches a line that also holds an unrelated case. Other test tables nearby are also being reflowed to one case per line, so this keeps the style the same across files.

The fix is layout only. I keep the four cases with their exact values and reversed flags, in the same order, and put each on its own line. The loop, the SCOPED_TRACE message and the assertions stay untouched. Nothing else depends on this layout, and the test should behave exactly as before.